Several pieces of logic are written out more than once across the checker, its fixes and the command-line tool. These are the case-insensitive word match, the test for where a statement starts, and the count of errors and warnings per code. The copies can drift apart, and the command-line tool keeps its own version of the count. Each rule should live in one shared place, and behaviour should stay the same.

In closest_declared a local lambda, same_letters, compares a declared name with the word letter by letter, ignoring the 0x20 bit. That counts a name as distance zero when it differs only in capitals. The same comparison appears again inline in misspelled, in the fixes file. The per-code tally exists twice as well: count there returns an array, and the command-line counts returns a vector. I am moving the letter comparison into a shared same_letters(a, b) declared next to edit_distance. closest_declared then calls it with name and word, and the case check still runs before the edit distance.

I am placing count_by_code after script_tokens, under a CodeCounts alias for an array of CODE_COUNT ints. fix_file uses it for both expected and after. Its std::equal comparison works on the array's begin and end just as it did on the vector's. Notes still count as zero, so the meaning is unchanged. The statement-start test repeated in word_operators, exponent_numbers and reserved becomes starts_statement and statement_start. The old compute-side count must go away, and no caller should be left on it. A test should pin down that a name differing only in capitals is still suggested first, ahead of one with a real edit. It should also pin down that notes are left out of the counts.